The test double of the log-server client library cannot yet simulate two conditions that tests of the calling code need. There is no way to make every message fail: refusal today only matches lines whose text contains a chosen marker. There is also no way to make the message call slow. Tests that check retry or failure handling, or behaviour when the log server responds slowly (queues backing up, timeouts, shutdown while calls are in flight), cannot be written. The parameter text should be able to request both, without disturbing existing tests that configure nothing new.

The double reads its parameter text in DLL_Initialize with ReadParam, filling record_path, refuse_marker and init_result. DLL_MessageToLogServer appends a line to the record file and returns 0x7F00 when refuse_marker is non-empty and occurs in the text, otherwise 1. A test that wants every line refused has to pick a marker that every message contains, which is fragile. Nothing can make a call take time, so slow-server behaviour in the caller cannot be exercised.

For refusal, I'll reserve "*" as a marker that refuses every line. It fits the existing refuse= key and needs no new parameter. Using a separate key such as refuse_all=1 would also work, but a wildcard reads naturally. The cost is that a literal "*" can no longer be used as a substring marker. I'll check the marker with strcmp against "*" before the existing substring test. Refuse-all also covers a NULL text, which the substring path deliberately skips.

For slowness, I'll add a delay= key, parsed with strtol into a static delay_ms, and sleep at the top of DLL_MessageToLogServer with nanosleep. I split the value into seconds and nanoseconds so values over 1000 ms still make a valid timespec. That needs stdlib.h and time.h. I'll sleep before writing the record line, so the record appears only once the call has effectively happened. A test watching the file then sees the call complete, not just start. A zero, negative or non-numeric value makes strtol give something not above zero, and the sleep is skipped. The delay buffer is small, 16 bytes, but that is plenty for a millisecond count. nanosleep may return early on a signal, which is fine for a test double.

Both settings default to the old behaviour: delay_ms starts at 0, and an empty marker still refuses nothing. Existing tests should be unaffected. The header comment has to document the new delay part and the meaning of "*". The tests that drive the calling code probably need new cases using these parameters, which still needs a look.

Tests should pin down these points:
- With refuse=* every message returns the refusal value and is still recorded.
- With a normal marker, only matching lines are refused, as before.
- With delay set, the call takes at least that long, and the record line is written only afterwards.
- Without delay, calls behave as before.